The report-definition code and its neighbours have drifted in style. Many lines run far past a readable width, mostly long Portuguese error messages with their arguments and wide initializer lists. Some tiny functions and switch cases are crammed onto one line, and the include order differs from file to file. This makes side-by-side review and diffs awkward. I want the whole project brought to one consistent, width-limited layout with no change in behaviour. Every message text, every error and every parsed or saved value must stay exactly as it is.

Right now this file parses, validates and saves report definitions. Its style is uneven. The `invalid` helper, `parameterNames` and `toBytes` each have their whole body on one line. `sqlFor` puts each `case` and its `return` on the same line. The `kPapers` table is one very long initializer. Several `throw EHostError(...)` and `invalid(...)` calls carry a long `QStringLiteral` plus `.arg(...)` on a single line well beyond a hundred columns. The same problems turn up in the engine, the tests, the fuzz target and the municipality fixture data. So this is not a one-file cleanup.

The cause is simply that no shared layout is enforced, and each edit followed whoever wrote it. Fixing this file by hand would leave the others inconsistent and would drift again. So I'll apply one formatter configuration across the tree and accept its output: a column limit of roughly 100, short functions and case bodies expanded onto their own lines, and the tested header included first in test files. The wrapping in the shown lines is consistent with a limit of about that width, though I should confirm the exact setting in the formatter configuration rather than assume it.

I'm deliberately not letting the formatter split string literals. The tests check messages by substring, for example "corrompida", "objeto JSON", "margins_mm" and "coluna 1". Users and maintainers also grep for these Portuguese messages. Keeping each literal whole and breaking before `.arg(...)` preserves both. The cost is that a few lines still overrun the limit. One is the "página: 'margins_mm' deve ter quatro números…" text. Another is "A definição de relatório '%1' está corrompida…". Those end up with the literal on its own line after `QStringLiteral(`, which is the best available without cutting the text. I'll accept that rather than concatenate fragments.

Some edge cases need a check. Reordering includes can break code that quietly relied on an earlier header. In the test file `ReportDefinition.h` now comes before `ReportController.h`, so the definition header has to be self-sufficient. That's a good thing to learn, but it needs a build to confirm. The `[[noreturn]]` attribute on `invalid` must survive the reflow. The `default:` branch in `sqlFor` must still return plain `sql`. In the test file the formatter packs the `not_json` and `not_object` cases onto one line. That looks odd but is harmless as long as every `BadCase` keeps its three fields. In the fixture data the municipality entries get exploded one field per line. The values have to stay byte-identical, including the accented names.

The change has to reach everything the formatter touches. That means this file, the report engine (`execInternal`, the transaction commit, the progress label, `captionParts`, `bindValue`), the fuzz entry point, the definition tests and the fixture tables. Probably other sources are touched too. I'll run it project-wide in one go so there is a single mechanical change, not scattered ones.

On testing, behaviour must not move, so the existing suite is the check. The round-trip test has to still parse, save and reload identically. The refused-definition cases have to still name the file and the fault by the same substrings. The fuzz target has to still build and exercise `problem`, `layout` and `parameterNames` for every `DatabaseKind`. Beyond that, the useful addition is a check that fails when a file deviates from the formatter's output, so the layout stays put.